Two GPU command tests repeat the same dozen-line block. RowRunsReadAndWriteLikeSingleTexels and SampledRunsClampLikeSingleSamples each build an output texture, encode one single-threadgroup dispatch of a row-run kernel with the input texture and the run parameters, commit it, and read the texture back. Because the block is copied, each test works out its readback sizes in its own way and the two can drift apart. I want that shared step written once. Each test should still be able to check the command buffer's error text or status afterward, and what every test asserts should stay exactly as it is now.

Right now both row-run tests do the same thing inside a loop over two kernels. They create an output texture from a descriptor and get a command buffer from `g.queue`. On a compute encoder they set the pipeline for the kernel name, bind `in` at slot 0 and the new texture at slot 1, and pass the `RowRun` as bytes at index 0. They dispatch one threadgroup of one thread, end encoding, and commit. Then they read the texture back. The two copies differ only in the kernel names, the descriptor, how the readback sizes are written and in what they check afterward. The first strips the error string up to its first colon and compares it between `copy_run` and `copy_texels`. The second expects the buffer to be Completed. The readback sizes are written differently in each: the first uses 37, 21 and `format_info(c.out).block_bytes`, and the second uses the literals 20, 9 and 8 for RGBA16Unorm.

The shared part is everything from creating the texture to reading it back. The assertions on the command buffer differ between the tests, so they stay in each test. That means the helper has to give back two things: the committed command buffer, so each test can look at `error()` or `status()`, and the bytes read from the output. I'll use a small struct that holds a `gpu::CommandBufferPtr` and a `std::vector<uint8_t>`. That keeps things plain and lets the tests move the bytes into their `results` vector without copying.

I'll take the size of the readback from the descriptor rather than from the caller. The row pitch is `out.width * format_info(out.format).block_bytes`, the buffer is that pitch times `out.height`, and the region is `{0, 0, out.width, out.height}`. For the first test this comes to the same numbers it uses now. For RGBA16Unorm in the second test the current code hard-codes 8 bytes per texel, so I need to be sure `format_info` reports 8 for that format, or the sizes will change under the test. That is probably correct, but I'll check it. Deriving the size this way also removes the hard-coded 8.

The `get_bytes` call is wrapped in `EXPECT_TRUE` today, and I'll keep it that way inside the helper. It has to stay EXPECT and not ASSERT, because the helper returns a value and a fatal assertion can't be used in a function that returns something. It also means that when a run writes outside the texture and the command buffer records an error, the test keeps going and still compares the errors. That is the behavior the first test depends on: both kernels should "fail the same way where the run leaves a texture". The helper must not check the command buffer's status at all, because one test expects failures to happen.

I'll take the descriptor as `const gpu::Device::TextureDescriptor&` so that the designated-initializer forms at each call site still work. I'll take the run as `const RowRun&`, and `set_bytes(&run, sizeof run, 0)` still sends the same bytes. The helper returns the command buffer pointer, which keeps it alive, so the tests can read `error()` after the helper returns, just as they do now. Nothing outside this file needs to change for this.

The tests keep their current meaning, and that is what has to be verified: in the first test the two kernels' bytes and their error text still match, and in the second both kernels complete and the output matches and is not all zeros. If the helper computed the readback size wrong, the comparisons would still pass trivially or `get_bytes` would fail. So I'll make sure the buffer sizes are the same as before the refactor.